Failures to open or write an image file are printed straight to the console: a caller-supplied message, then a reason line. The rest of the ROM operations are moving away from printing and toward reporting structured events through the job. The image-file helpers should report the same way. Then whatever presents results can decide the wording, and the path, error number and cause stay available as data.

Today OpenImageFile takes the path and a format string, open_message. When CreateOutputFile fails it prints that message with the path and error number, then prints a "cannot write" reason line. FinishImageFile, on a failed write or commit, captures errno, discards the file, and prints "Image file write error" plus a "writing ... failed" reason. Both return -12. Because callers pass the text in, the wording is scattered. The erase, verify and progress paths are already being converted to build Event values and hand them to job.Report or session.Report, so these helpers are the odd ones out.

I'll pass the RomJob itself. Open then reads job.image_path instead of a separate path. It reports a kFileOpenFailed event carrying the path, the error number, the ErrorNumberText explanation, and an output flag. The flag distinguishes /fout's file from an image file, which is the only thing the old open_message varied on. The write path reports kFileWriteFailed with the file's path and the reason, still after discarding the file, and it keeps returning -12. Every caller has to change. They must stop passing a message, and any caller that opened a path other than job.image_path needs a look. A test should check that each failure produces exactly one event with the right kind, path, error number and output flag, and that the return value stays -12.